Several test files each define their own small helper that spins the Qt event loop until a condition holds or a bound runs out. The copies differ in name, in return type, in wait flags and in timeout handling. The D-Bus link tests are one of them. They should share one helper in place of a private copy, so that every test waits on the event loop the same way and any fix to that waiting is made once.

In the link bus test, the local `settle` takes a `std::function<bool()>` and loops for up to 10000 ms. Each pass calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms wait. It returns nothing. The test uses it in three places: in the `call` helper, to wait on a `QDBusPendingCall`, and twice to wait for `ItemChanged`-driven entries in `changes`. The same loop appears almost word for word in the title service test and the X11 window test, which uses `QApplication` for it. The serial pty test has a template `processUntil` that returns `done()`. The integration header's `waitFor` takes its own bound and uses a 20 ms wait without `WaitForMoreEvents`.

I will use the shared `testing::processEventsUntil` from `event_loop.h`. The other files will call it too, so the private `settle` here goes away. Here it runs inside `korvel::link`, so `testing::` should resolve to the project's testing namespace and not to gtest's `::testing`. This is probably fine because the pty test already uses `testing::TempFolder` that way, but the lookup still needs a check. At these call sites the result is ignored, as it was before. The tests still check state with `EXPECT_EQ` afterwards, so a timeout still shows up as a failed expectation and not as a hang. The pty test needs a boolean result and `waitFor` passes its own bound, so the shared helper has to return whether the condition held and take an optional bound. I am assuming its default bound and wait behave like the old loop, which needs confirming in the header.

No new test is needed. The existing bus tests should still pass without changes. That shows the shared helper still waits long enough for async D-Bus replies and for signals that arrive one after another.